When the desktop session announces it is about to end, the program currently logs its exit, saves both files and quits at once, even though the user may still cancel the logout. After a cancel, the program is simply gone. It should save both files as a real end would leave them, then keep running, monitoring included, until the session truly ends.

Right now the endNow lambda serves both the exit signal and commitDataRequest. It calls session.endSession() and then QCoreApplication::exit(0). commitDataRequest is only the announcement of a session end, and the user can still cancel it, so quitting there is premature. Qt emits aboutToQuit when the application really quits, and that handler already calls endSession(), which runs only once. So the real end is covered, and commitDataRequest only needs to make sure the files on disk are right in case the process gets killed afterwards.

I'll give commitDataRequest its own handler that calls session.saveForSessionEnd() and prints any problems. That method writes set.ini with every row marked "停止" and data.ini with an exit entry on top. It changes neither the in-memory log nor the running monitor. endSession() now stops monitoring first, so both paths store the rows the same way. The signal handler keeps restoring the default actions, ending the session and exiting, and I'll inline it since endNow no longer has two users.

A test should start monitoring and call saveForSessionEnd(). It should check the exact file contents and confirm that monitoring is still running afterwards. It should also check that endSession() stops monitoring and logs the stop before the exit entry.